The frames line of the smoke output reports frame timing and the "Cards" clip of ui.xml, but it says nothing about sprite class registration. A broken registry would go unnoticed there. The line should also name the first registered sprite class, or say "none" when nothing registers, so this path is exercised and visible.

FramesLine currently ticks a fake clock to count frames at 60 fps by 16 and 17 ms. It then measures the lazy "Cards" clip and returns one sentence built from those numbers. No code on that path touches the sprite class registry, so if registration stops working nothing in this output shows it. I want to call RegisterBaseSprite and then read SpriteReg().GetRecords(). I take the Caption of the first record, or "none" when the list is empty, and append it as "; first sprite class: …". The declarations for this probably live in sprites/EditingPropertyInterface.h, so that header needs including.

I use a fallback instead of indexing straight into the records. An empty registry then shows up as readable output and does not become undefined behaviour. I add the probe after the tick measurements, so the frame counts are taken as before. It also comes before the width and height calls that load the lazy picture, so the clip numbers are unaffected. RegisterBaseSprite may run more than once in a process, so I still need to check that registering twice does not duplicate or reorder records. Any expected-output check for this line has to gain the new suffix and should pin the exact caption.